The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Include order varies, and some lines run past the column limit. The code should be brought to a single uniform style so reviews stop snagging on whitespace and ordering. Behaviour must not change.

Right now this file sorts "ui_UnitNetSelect.h" ahead of the data/ and ui/ headers. It also writes RadioGroup1() as a one-line body, and chooseNetwork's signature runs long on a single line. The same mix shows up in the other sources: one-line bodies in RadioGroup, the message-box helpers, the authorization dialog and TDataES, the openssl include placed after the Qt ones, and long expressions and test literals. The cause is that no single formatting rule has been applied across the tree. I'll apply one formatter configuration everywhere instead of touching files by hand. That gives the same result each time and can be rerun later.

The rules are: function bodies go on their own lines, includes sort alphabetically within each block, and long signatures and expressions wrap at the column limit with continuation lines aligned. None of this should change semantics. The one thing to check is include reordering, since a header that quietly depends on an earlier include could stop compiling. The build plus the existing tests, such as the menu and permission checks, should confirm that behaviour is identical.